When a host hands the overdrive pedal model parameter values outside its normal range (NaN, ±infinity, large negative or huge numbers, or values above 1), the audio output should always stay finite and the boost gain should still come out as one of its two valid settings. Bad host automation must never produce NaN or infinite samples.

Right now the pedal model takes whatever float arrives through setParameter and uses it directly. The fix probably belongs in DuskmawODModel's parameter handling, and I still need to check it. If a NaN or infinity reaches a gain, filter coefficient or smoothing target, it probably spreads through the state and every later sample becomes NaN or infinite. The boost switch seems to pick between 1.0 and sqrt(10.0). A bad value there could leave getBoostGain returning something else. The robust fix is to sanitise every value at the setParameter boundary: replace non-finite input with a default, clamp to the legal range, and map a switch to one of its two states. Patching each place where a parameter is used would be easy to miss in one spot.

Indices past the last parameter should also be ignored safely. For the test, I set every index from 1 up to numParameters + 1 to each bad value, force processingState to 1, and then assert two things: the boost is exactly one of the two allowed values, and every output sample from run(testSignal()) is finite. I repeat this for each bad value so a failure reports which input caused it.